The module test panel's command exchange cannot be reused outside the window. Sending a command, collecting its reply, turning the reply into a status text and then running the steps that follow it (the next batch-store item, the next enrolment capture) are all wired into the dialog itself. A second front end, the command-line tool, needs exactly the same exchange and would otherwise have to copy it. The exchange should live apart from any window and be shared, with the panel only deciding what to show and what to ask the user. The panel's visible behaviour must not change.

Today the dialog owns the receive cycle (m_ReplyCycle, built with the 50 ms period and the 9000 hold threshold), the enrolment sequence and the batch store. OnTimer forwards to the cycle and, once a reply is complete, InterpretReply calls InterpretReplyBytes with ReplyOptions, which carries the batch's active, running and current-user state. InterpretReply then shows the dump, decodes an image, tells a batch refusal, increments the user number, sets the status text, runs the batch step and the enrolment step, enables saving, runs the backup step and finally clears g_nRxCount. The enrolment host writes the next command byte into g_TxBuffer[1], rebuilds and sends. Only some of this is about a window, but all of it sits in the dialog.

The cause is simple: the protocol sequencing and the presentation are one method. I want one object, owned by the panel as m_Console and by the CLI as well, that holds the cycle, the batch and the enrolment and runs the reply pipeline. It talks back through a host of callbacks, the same pattern CEnrolmentSequence::CHost already uses, rather than through a base class or a view interface. That keeps the panel a plain QObject composition, lets the CLI fill the callbacks with console output, and keeps the panel's BuildCommand, PassesUserChecks and LoadFeatureFiles where they are, reached through prepareCommand and rebuild.

Ordering is where this can quietly go wrong. The old sequence put the dump and image before the batch refusal, and the user increment and status after it. So I split presentation into showReply and showStatus, with the refusal told between them through tell. Then the batch and enrolment steps run, and replyDone enables saving and runs the backup step, as before. g_nRxCount must still be reset only after replyDone. The next enrolment capture must go through the panel's own send, sendOwnCommand, as if the user had pressed the button, with rebuild(false) keeping the command byte left in g_TxBuffer[1]. Starting over becomes rebuild(true). The enrolment options are still read with Pull at the moment a capture succeeds, not earlier.

OnPortLost used to stop the cycle and end the batch. Both now move behind one call on the exchange, and the panel keeps only the backup stop and the port error. OnLeaving stops reply collection the same way. ReplyOptions drops the batch fields, probably because the exchange fills them from its own batch; I need to confirm that before relying on it.

Other code follows. The header includes the new exchange header instead of batch_store, enrolment_sequence and receive_cycle. The constructor builds m_Console with ConsoleHost(), the batch progress signal connects through m_Console.Batch(), and the period and threshold constants move into the exchange. BuildCommand delegates the g_TxBuffer writes to a static BuildInto. PassesUserChecks keeps only the Pull and the message box, and the rules move to NeedsUserCheck and UserCheckRefusal. Helpers such as RunBatchStep, SendBatchItem, EndBatchOnSend and WriteTransmission leave the dialog.

A test should drive the exchange with a fake host and canned bytes in g_RxBuffer. It should pin the callback order: showReply, then any refusal through tell, then showStatus, then replyDone. It should check that g_nRxCount is 0 after replyDone. It should check that a successful enrolment step calls rebuild(false) and sendOwnCommand with the next command byte in place, and that a lost port ends a running batch so its next item is not sent by itself.